The convert and report commands each validate their single input file and work out their output path on their own. They duplicate the one-file check, the default name (input plus a suffix) and the refusal to overwrite the input. One shared rule should govern both, so the commands cannot drift apart.

Today runReport does several things itself. It requires exactly one positional argument and takes --output, defaulting to the input name plus ".html". It then refuses, via std::filesystem::equivalent with an error_code, when the output is the same file as the input. runConvert repeats the same steps with ".lab.txt" and slightly different messages. I want one helper declared in commands.h that returns an optional input/output pair and sets a status when it fails. Each command then just returns that status. I am choosing this over keeping the checks inline behind a shared message string, because the equivalence test is the part most likely to diverge later.

Report then passes files->input and files->output on and no longer needs <filesystem>. Both commands' messages will change to whatever the helper says. One edge case matters: equivalent with an error_code does not throw when the output doesn't exist yet. Tests should pin down several cases. Zero or two files must exit with 1. The default name must be the input plus the suffix. An -o that points at the input, including through another path spelling, must be refused before anything is written.